The Windows build converts code page 932 text through Win32, and the Linux build through iconv. Our tests check only a few Japanese strings, so the two builds could disagree on some character and no test would catch it. They could also refuse different text, or word the refusal differently, and documents written on one system would then differ from those written on the other. I want the tests to hold the Windows conversion to the Linux one across every character, in both directions, including which input is refused and the exact error it raises. Each refusal should also name the character that was refused.

Today the code page 932 tests check a handful of round trips and spellings, plus a small refusal test. That test loops over "😀", "𠮷野家" and "café" and expects encodeCp932 to throw error 5 and isCp932Encodable to return false. The message is checked only once, for "長男😀", and that try block has no FAIL after it. If that call stopped throwing, the check would pass without testing anything. Nothing covers the rest of the code page, so a gap between the Win32 path and the iconv path in some corner of the table would go unnoticed.

I want every basic-plane character encoded and every one- and two-byte sequence decoded, with each result compared against what iconv gives. Windows has no iconv to call at test time, and a literal table of tens of thousands of results would swamp the file. So I fold every outcome into a 64-bit FNV-1a style digest and compare that against one fixed constant per direction. The constants are the values the Linux build produces. A deliberate change to the conversion is accepted by printing the new digests on Linux, and the header comment says so. The digest tells me that the builds differ but not where. That is the price of keeping the test small, and I accept it, because the remedy is to compare the two builds' outputs directly.

Refusals have to count as much as successes. A helper therefore catches RunTimeError and folds in the error number followed by the description. A build that refuses different characters, or words the message differently, then changes the digest. After each piece I fold in a 0xFF separator so that "ab" followed by "c" does not hash the same as "a" followed by "bc". UTF-8 never contains that byte, which helps, although the code page 932 output is hashed the same way.

Edge cases: encoding starts at 1 and stops below 0x10000, and it skips 0xD800 through 0xDFFF, since lone surrogates are not characters and a small hand-written utf8 helper only needs to cover up to three bytes. Decoding tries every lead byte from 1 up as a single byte. For leads of 0x80 and above it also tries every trail byte from 0 through 0xFF. That covers half-width katakana singles, lead bytes missing their trail, invalid trail bytes and unused lead bytes alike, and each outcome lands in the digest whichever way it goes. NUL is left out of encoding and as a lead byte, though decoding still tries it as a trail byte after every lead of 0x80 and above.

I am also reworking the refusal test. Each case now pairs the input with the character it should name. The test checks isCp932Encodable first, then encodes the text with "長男" in front, so the refused character is never the first one. It expects number 5 and a description containing that character inside 「」. The expected names are 😀, 𠮷 and é, which means the message has to name the first character it cannot encode, not the whole rest of the text. The FAIL now sits on every path. I leave the existing decode refusal checks for a lone "\x82" and for "\xFF\xFF" as they are.

The new tests need cstdint, functional and string. The error number and description accessors already exist on RunTimeError. Whether the Win32 conversion already matches iconv everywhere, and whether its messages name only the first refused character, still needs a look on the Windows side. These digests are what will settle it.